When a wizard test waits for a repair job to finish on a given page and the wait fails, it reports only a false result. Nobody can tell which page the wizard stopped on, whether jobs were still running, or which message box was raised. Failures should explain themselves. The fixture's tips file should also hold more than two tips, so tests see a realistic tips list.

WaitForJobEndOn currently returns what PumpUntil returns, with a predicate that requires wizard::JobsInFlight() to be zero and frame.PageId() to equal the expected page. A timeout gives only a bare false. The caller's assertion then says nothing about where the wizard actually is. I want the fixture itself to record the state at the moment of failure: the current page id, the number of jobs still running, and every text from MessageTexts(), since an unexpected prompt is the most likely reason the wizard stalls. I use ADD_FAILURE rather than an ASSERT so the helper can still return the bool and callers that check the result keep working. It also reports each message as its own failure line, which keeps them readable. On success nothing extra is emitted.

Separately, Tips.Txt in the constructor gets three more lines. Tests that cycle through tips or count them probably need more than two entries to exercise wrapping or the next-tip behaviour. I should check whether any existing test depends on exactly two tips. A deliberately failing wait would confirm the diagnostics appear.